The H.265 wrapper ends one picture behind FFmpeg on the same stream. A chunk can complete more than one picture, but the wrapper reports at most one per chunk, so the newest picture is late and one can be left inside the decoder. It should report the newest picture of every chunk and leave nothing behind. Separately, there is no way to prove that a failed open releases everything it made, the decoder instance included, so that the player ends up with no decoder rather than half of one. Tests need to check both.

Today `decode` feeds the chunk to the H.265 decoder in a loop bounded by `kMaxCallsPerChunk` and by `left > 0`. A call counts as progress if it consumed bytes or produced a picture. The loop stops once `uiBytesUsed` reaches what is left or no progress was made. The decoder hands back at most one picture per call, so once the last bytes go in, the loop ends even if another picture is ready. The wrapper test's own comment admits this: the wrapper never flushes and ends one picture behind FFmpeg, which is why it only compares a prefix.

I want to keep calling after the chunk is used up, with nothing more to feed, for as long as pictures keep coming. Each picture is copied into the planes because they live only until the next call, so the last copy is the newest. The loop then stops only when a call gives no picture and either nothing is left or nothing was consumed. Errors other than `H265D_NEED_MORE_DATA` still break out. `kMaxCallsPerChunk` stays the upper bound, so a decoder that kept producing pictures cannot spin forever. I also clamp `uiBytesUsed` to `left` before subtracting. `left` is unsigned, and an over-report would otherwise wrap it. One alternative is a separate flush step at the end of the stream. That would not help a live stream, because the lag would still show on every chunk, so draining per chunk is the better fit.

For open, the failure test needs a reliable way to make each allocation fail in turn and to count what is still held. I put a process-wide countdown in front of every allocation the wrapper makes: the decoder's `allocate` callback, `av_frame_alloc`, and the three planes, which go through one helper. A counter goes up on each success and down in `release` and `close`. A value of -1 means nothing fails. At 0 every allocation fails, and any positive value is decremented by a compare-exchange loop so the counter stays consistent across threads. Two static test hooks on the class expose the countdown and the held count. The open comment now says the decoder instance goes too. I still need to check that the `!ok` branch really destroys the handle as well as the frame and planes, so that the held count returns to zero.

There is one edge in the bookkeeping. `close` decrements for the frame only when `m_picture` is set, and for each plane only when it is non-null. That matches when the increments happen, so a partly built open balances out.

Elsewhere, the player should record when H.265 goes through its own decoder, set right after it opens the wrapper. Its test can then assert which decoder choice 0 and choice 1 actually use, with or without `HAVE_H265D`. The wrapper tests move to a single-reference clip.

The tests should pin down several things. For every failure point in open, the wrapper reports not open, the held count is 0, and `decode` returns 0 without touching `gotPicture`. There should be at least five such failure points. After a failed open, a later open succeeds and two units decode into one picture. `close` brings the held count back to 0. Finally, the pictures should match FFmpeg's one for one, with as many pictures as units, instead of a prefix.